Each address reader words its "not an address" failure differently. The IPv4 reader says "Not an IPv4 address.", and the IPv6 group reader says "Not an IPv6 address." Often the text cannot show which family was meant, so the message can name the wrong one. All readers should report it with one wording that names neither family alone.

Today readGroups in the IPv6 reader returns kNotAnIpv6Address when the text does not look like IPv6 at all. It also returns it for an empty group and for a group followed by something other than ':'. The IPv4 side has its own kNotAnAddress that says "Not an IPv4 address." Once network parsing starts trying both readers, a garbled text gets whichever family's wording happens to fire. That is misleading, because which family was meant is exactly what cannot be told.

I am rewording the shared kNotAnAddress to "Not an IPv4 or IPv6 address." and dropping kNotAnIpv6Address from its header. The three return sites in readGroups then use the shared constant. I am not keeping two constants with the same text: one name prevents the wordings from drifting apart again. The specific reasons stay as they are, namely kLongGroup, kLoneColon and the group-count check. Any remaining users of kNotAnIpv6Address, and the old kNotAnIpAddress used in readAddress, probably need switching too. Tests should check that a non-IPv6 text, an empty group and a stray character each yield the exact new message.